The GDI+ property tests leave gaps. Nothing checks that a standalone brush starts with its declared default colour; the tests only cover the brushes owned by fonts. Two array properties, the pen's custom dash pattern and its compound array, are never checked to round-trip through their binary stream member. A regression in any of these would go unnoticed.

The default test already checks that TRGGPFont and TRGGPSimpleFont brushes come up as opaque black (0xFF000000). It does not check a TRGGPBrush built on its own. I want to compare that brush's Color() against TRGGPBrush::kDefaultColor and not against a literal. That way the test follows the declared default, whatever value it ends up with, and any per-owner default from a font cannot hide a mismatch in the bare brush. Whether kDefaultColor exists as a public constant still needs a look. If it does not, it has to be exposed.

The round-trip test exercises TRGGPInterpolationColors, TRGGPBlends and TRGGPSingleArray through CheckArrayRoundTrip. TRGGPCustomDash and TRGGPPenCompound probably use the same binary member machinery, but no test covers them. I'll add one case for each. The dash gets a simple {2, 1}. The compound array gets {0, 0.25, 0.75, 1}, which is ascending and within 0 to 1, because GDI+ requires compound arrays to be like that. The helper probably needs no change if both types fit its template.